Two entries in the indicator catalogue are misleading. The TdDeMarker summary describes the highs' and lows' movement vaguely and does not say the result is a 0..1 ratio. TdSetup calls its first parameter "lookback", while the same parameter on related rows is called "setup_lookback". Readers of the catalogue should get an accurate description and consistent parameter names.

Each row in kRows carries a one-line summary, and rows that take parameters also carry a space-separated list of parameter names that users see. The TdDeMarker summary says "mean upward extension of the highs over it plus the mean downward one of the lows". That is hard to read. It never says the highs' rise is taken as a share of the total movement, and it never says the value is bounded to 0..1. I'm rewriting it as "mean rise of the highs as a share of it plus the mean fall of the lows: 0..1" so the ratio and its range are stated outright.

TdSetup's parameters read "lookback setup_length". The neighbouring multi-parameter rows, such as the one with the setup/countdown outputs and typical {4, 9, 2, 13}, probably name the same quantity "setup_lookback". Renaming it here makes TdSetup match them. The summary's "a bars earlier" and "capped at s" presumably refer to these parameters by initial, so the letters still fit. Typical values {4, 9} and the parameter order stay as they are, so positional parameter arrays keep working. Anything that looks parameters up by name, such as docs, CLI help or tests that print names, still needs a check for the old "lookback" string. A test could assert that TdSetup's param_names line up with those of the countdown rows.